The outline viewer keeps its focused line in step with the scroll bars only through a private "setting bars" flag. While the flag is set, scroll notifications are skipped, so bar moves can go unreflected in the focus. I want the focus to always follow the cursor line whenever a bar moves it, without that extra state. A recount must still leave the previously focused line focused.

Today `m_SettingBars` is raised around `SetExtentLimit` in `Recount` and around `tScroller::ScrollToPos` in `ScrollToPos`, using a `tScopeExit` with `std::exchange`. While it is up, `SyncScroll` returns right after `tScroller::SyncScroll` and never recomputes `FocusedLine` from `DeltaY + CursorY`. That is a second source of truth about who moved the bars, and it is easy to leave stale or to miss on a new path. I would rather let `SyncScroll` always treat a cursor-line change as a focus change and have the two callers put the focus where they want it afterwards. The header comment should then say that a bar moved the cursor line, not that the operator moved a bar. The member, `utility` and `scope.h` can go.

The catch is in `Recount`. New limits can clamp the bars, and `SyncScroll` then overwrites `FocusedLine` before the old `MoveFocus(FocusedLine)` reads it. So I capture the focus before `SetExtentLimit` and pass that saved value to `MoveFocus`. Whether `MoveFocus` clamps a line past the new count still needs a look. `ScrollToPos` already assigns `FocusedLine` after `ScrollWithoutBars`, so an intermediate sync there is simply overwritten.

One cost is that `SyncScroll` may now act on a transient focus during a recount. Any redraw or notification after its assignment probably fires once more, and that is worth checking. Tests should pin down several cases: a recount that shrinks or grows the list keeps the focused line, `ScrollToPos` leaves the focus on the cursor line, and an arrow click on a bar moves the focus visibly.